Single-letter command keys fire whenever a letter is typed anywhere in the main window. A player who means to type into a field can start a command by accident. Players should get a Help menu option that makes these letter keys need Alt. The option should be remembered for the next start, on both the desktop and the web build. Button hints and tooltips should show "Alt+" when the option is on. Separately, after a file or folder dialog closes, whether chosen or cancelled, keyboard focus should come back to a control in the window underneath.

In this file, QtPlatform already holds per-user settings through QSettings: TextSize and SetTextSize go through the binder, LanguageChosen writes its key, and the exchange folder is stored too. The platform interface now gains a LetterKeysNeedAlt and SetLetterKeysNeedAlt pair whose defaults return false and do nothing. So the Qt side has to override both. The key hints and the window's key filter also need the same answer, so I want one shared place for the flag, which is LetterKeys.h with LettersNeedAlt and SetLettersNeedAlt. The platform methods just forward to it. That keeps a single source of truth and avoids a second QSettings key that could drift. I still need to check that LetterKeys actually persists the flag.

The focus problem comes from ChooseFolder and ChooseFile. Each runs a QFileDialog on the main window and has several return paths, chosen or cancelled. Restoring focus at every return would be easy to miss. A small RAII guard built at the top of both functions covers all exits. In its destructor it calls MainView()->ReturnFocus(), but only when a main view exists and binder.TakesInput(MainWindow()) says that window takes input. That guard matters when the dialog is opened early or while another modal sits on top.

For tests, toggling Help_AltKeys should flip the platform's stored value and relabel the shortcuts and tooltips. A plain letter should no longer press a command when Alt is required, and Alt plus the letter should. After a file dialog is cancelled, focus should be back on a main-window control.